The routine that creates the directories for a restored output path prints each step straight to the console. Its progress should instead go through the same event channel the rest of the library reports through, so callers decide how it is shown. It should also stop returning a meaningless result.

Today mkdir_recursive walks the relative path one native separator at a time, builds a "mkdir" command line for each prefix, and calls printf directly with that line. Every exit returns 0, and failures are deliberately ignored because opening the file below reports them. The direct printf is the problem. The frame reader is dropping its quiet flag and log pointer for an EventSink, so this function is one of the last places that writes straight to stdout. Tying it to the console means an embedding caller cannot capture or silence it.

I'll pass an EventSink* and send the same message text through tell with Severity::Progress. That way the console still shows it when the sink prints. I'm also making the function void, since a constant 0 tells the caller nothing. The header needs events.h. Every caller has to be updated to pass its sink and to stop using the return value. A null sink is probably treated as silent, as in ReadDVFrame, and that is worth confirming. The early returns stay as they are: an empty path, and a prefix too long for the buffer. A test should check that one Progress event arrives per directory prefix, and none for an empty path.